A project with ICON_03 = 1 cannot be run today. The run stops at once with "RESTART INPUT IS NOT BUILT YET", so a simulation cannot go on from a saved state. It also cannot start fresh on a bed and layers saved from an earlier run. Restart input should work. Past time zero, the saved flow should be taken up and reported in the print file. From time zero, only the bed, wet flags and layers should be kept. A bad restart file should stop the run with a clear reading error. A restart output that cannot be written should be found before the time loop starts.

Today the restart branch of handle_start_time prints the not-built message and calls stop_run. The reader in the restart module is now real. It checks each record's length markers against the node and class counts and stops with "RESTART FILE READING ERROR . CHECK RESTART FILE ." on any fault. So this branch can call read_restart_file and then decide what to keep. I set run_control.current_time to start_time. When start_time is above single_0_0001, the saved flow stays as it is, and the print file gets an "Input from RESTART FILE" heading and the flow results at step 0. When start_time is at or below that, this is a fresh run on a saved bed. I zero velocity_x, velocity_y, the two reserved node tables and bed_change, reset flow_depth to mesh.initial_depth, and set suspended concentrations back to initial_concentration when suspended load is on.

With a movable bed, the erodible amounts have to agree with what was read, whichever branch ran. For two or more classes, each class gets the negative of the first layer's thickness times that class's fraction in the first layer. For one class, it is scour_limit minus bed_change. For a fresh run, bed_change is zero at that point.

I also want the restart-output check made in run before handle_start_time, when restart output is on. That way an unwritable target stops the run before the time loop, not after hours of computing. The bad-input test should now expect the reading-error text for a missing or broken restart.in. It should also assert that the file is never created, since reading must not make it. It is probably worth adding a round-trip test at both start-time branches as well.